A close signal, such as Ctrl+C or a terminal hangup, currently closes the foreground window directly. It does not pass through the same path as the user's other actions. So it goes unrecorded and a replay cannot reproduce it. Closing by signal should behave like any other close the user makes.

HandleCloseSignals drains the self-pipe that CatchCloseSignals fills. If anything was read, it posts WM_CLOSE to ForegroundApplicationWindow() itself, or calls PostQuitMessage(0) when there is no window. That duplicates the logic the headless host had in CloseApplication. It also goes around the user-action path that the hosts now feed through a timeline, where pen, key, rotate and close actions are timestamped and can be recorded. A close that comes from a signal therefore never reaches a recording.

I'll split the draining into its own function, TakeCloseSignal, which only reports whether a signal arrived. That way a front end that wants to add the close to its timeline can do so itself. HandleCloseSignals keeps its return contract and hands a UserActionKind::Close to ApplyUserAction. ApplyUserAction probably owns the window-or-quit choice now. The include changes from user/window.h to host/timeline.h. A test should check that a pending signal yields exactly one Close action and that an empty pipe, or a handler that was never installed, returns false.